Renaming a few files in a large directory costs far too much. The first time an entry id is asked for by name, the whole directory listing is read to build its id table, even when only one or two ids are needed. That cost should be paid only when enough ids are wanted to make the listing worth it. Very large directories should never be listed at all.

Today listedId reads the whole directory through readIds the first time it is called. It then answers from the ids_ table, or from movedId_ for the moved name. For a directory with many entries and one renamed file, that full listing is wasted work. The caller can already cope with an empty EntryId, since the comment says the listing may not give inodes. So returning {} is a fallback the callers probably already handle by doing a stat of their own, though that still needs a look. I will count the calls in asked_. On the first call I fstat the directory fd and take st_size as a rough count of entries, at some 20 to 40 bytes an entry. listAfter_ becomes size/512, about a twentieth of the entries. If fd() fails or fstat fails, the size is 0, and the listing happens on the first ask. Above 16 MiB (16 << 20) I set listAfter_ to the maximum, so the directory is never listed. Past about half a million entries the table no longer fits the caches, and a stat per file is no slower.

Once idsRead_ is set, the counter is skipped. The rename test has to ask for the id of a often enough that the listing is read before the renames. The test should check that entry ids after the renames still match what a stat gives.